The renaming test that checks how the rules produce new names is one long test that keeps resetting a single Rules object and asserting several unrelated behaviours in a row: prefix and suffix, find-and-replace, numbering as the whole name, numbering before or after the name, and changing or dropping the extension. When one expectation fails it is hard to tell which behaviour broke, and later checks quietly inherit settings from earlier ones. Each behaviour should be its own named, independent test case, with the same expected names as today, so that a failure points straight at the rule at fault.

Today the test NewNamesByRules covers every naming rule in one body. It builds a Rules value, checks prefix and suffix over four sample files through a local NewNames helper, then writes `r = {}` and moves on to find-and-replace. After that it configures numbering as the whole name with start 8, step 2 and three digits. The rest is carried forward by mutation: it switches to BeforeName with one digit, then AfterName with a changed extension of ".md", and finally clears the extension. So the last three checks depend on state left behind by earlier lines. Reading any one expectation means tracing every assignment above it, and a failure's name says only "NewNamesByRules".

I want each behaviour to be a separate case with a descriptive name and a rule set that is built entirely within that case. A value-parameterized suite fits well. A small struct holds a case name, the Rules, the input files, the index of the first file in the batch, and the expected new names. One TEST_P loops over the files and calls qm::rename::NewName with firstIndex plus the position, then compares the whole vector. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name, so each failure is reported under a readable label. Writing six separate TEST functions would also work, but they would repeat the loop and the comparison each time. The table keeps every case on a single line of intent.

The first-index field matters. The old code called NewName(u"x.txt", r, 1) directly to show that a BeforeName number counts from the file's position in the batch, giving "10x.txt". Without a starting index the table could only express index 0 for the first file, and that case would be lost. With firstIndex set to 1, the same expectation survives.

The numbered cases share start 8 and step 2 and differ in place and width. A helper that builds that Rules from a place and a digit count removes the repetition and makes the shared setup explicit. The two AfterName extension cases then start from that helper and set changeExtension themselves. One sets extension to ".md". The other leaves extension empty, which replaces the old `extension.clear()` and shows that an empty new extension drops it, giving "x8". Rule sets that need more than the helper are built in immediately invoked lambdas so each stays a single value inside the table. The four sample files become a shared constant used by both the prefix/suffix case and the whole-name numbering case.

The expectations must stay exactly as they are now. That means "新_照片_完.JPG" and the others for the affixes, "a-b-c.txt" for find-and-replace, "008.JPG", "010.txt", "012" and "014" for the three-digit numbering, "10x.txt", "x8.md" and "x8". The extensionless ".profile" and "无扩展名" entries keep checking that dotfiles and names without an extension get the affix or number on the whole name. Test names passed to the generator must be valid identifiers, so I use CamelCase phrases with no spaces or punctuation.

The old NewNames helper becomes unused, so I delete it to avoid an unused-function warning. The parameterized class is named NewNames, which would clash with that helper, and that is another reason to remove it. I put the new struct, table and suite in an anonymous namespace like the existing helpers. The Apply helper and the other tests, starting with NaturalOrder, stay as they are.